The Windows proxy reading code handles the strings WinHTTP returns awkwardly. The auto-config script URL is copied out, then run through the release helper only to free it, which also converts it to UTF-8 and throws the result away. Meanwhile the proxy chooser keeps its own trimming and lowercasing rules that differ from the shared text rules. I want one clear way to take and free WinHTTP strings, and one set of trimming and case rules across the proxy code.

Today `Taken` does two jobs. It frees the WinHTTP buffer with GlobalFree, and it converts the text to UTF-8 through `WindowsPaths::Utf8`. That suits the proxy and bypass lists, which are narrow strings. It does not suit `ScriptUrl`, which is assigned straight from the wide `lpszAutoConfigUrl` and so is probably a wide string. `ReadInternetSettings` therefore copies the URL by hand and then calls `Taken` on it just for the free, paying for a conversion nobody uses. I'll make `Taken` return a `std::wstring` and only free, mapping a null pointer to an empty string. `ScriptUrl` then takes it directly, and the four list fields wrap it in `Utf8`, in `ReadInternetSettings` and in `AskScript` alike. One difference: `Taken` now calls GlobalFree on a null pointer, where before it returned early. That is probably harmless, but I want to check it.

In the proxy chooser I'm replacing the private `Trimmed` and `Lower` with string overloads of `TrimBlanks` and `LowerLatin` in TextRules, so the narrow and Qt paths agree. This changes behaviour. Trimming now drops every character of code 32 or below, not just space, tab, CR and LF. Lowercasing touches only A to Z instead of depending on the `std::tolower` locale. Tests should pin down bypass and scheme=proxy lists with stray control characters, a lone `*` with odd padding, and mixed-case scheme names, along with empty or null WinHTTP fields.